Sorting large lists through the shared exchange-sort ordering costs too much memory and time. Every caller has to build a full key text per entry and pass the whole set in, even where keys are naturally held as parts, such as dates, ranks or shared labels. On big exports and display lists this means many string allocations, and the stable sort also needs a scratch buffer. I want callers to be able to order entries without first making a key text for each one. The resulting order must stay exactly the same as today, including how ties between equal keys are settled.

Right now ExchangeSortOrder takes a vector of string_view keys. It stable-sorts an index vector by those keys, then scans neighbouring entries for equal keys that carry different values. If it finds such a pair and n is at most kLiteralSortLimit, it drops the fast result and runs the literal exchange sort, an O(n²) double loop that swaps whenever the direction-dependent comparison holds. SortParallelLists builds the views from its keys vector. Other callers, probably the export writer and the display builder, have to produce one std::string key per line just to fill that vector, and that is where the cost is.

I'll change the interface so the function takes a count n and a three-way compare(a, b) returning <0, 0 or >0, with the same meaning as std::string::compare. Callers holding packed keys, such as integer ranks or heads and names compared piecewise, can then compare without ever joining a text. Every use of keys inside the function becomes a call to compare: the sort, the tie scan (compare == 0), and the exchange loop (c > 0 for direction 0, c < 0 otherwise). These match the old a > b and a < b exactly. SortParallelLists passes keys[a].compare(keys[b]) and drops its views vector. The header comment must describe the new contract.

I'd rather not keep std::stable_sort, because its scratch buffer is part of the memory I want to save. Instead I'll use std::sort with a comparator that breaks ties on the index itself (c < 0, or c == 0 and a < b). Indices are unique and start in iota order, so this is a strict total order that gives the same result as a stable sort. The early return for a bad direction or n < 2 stays as it is.

Edge cases: the tie scan must use compare == 0, not some looser equality, and compare must be consistent, or std::sort's behaviour is undefined. Tests should pin down that the order is identical to the old string-based version for keys with ties and equal values, for ties with different values (the literal path), for both directions, and for n of 0 and 1. They should also check that SortParallelLists still moves keys and values together.